Picked files' target paths are converted to filesystem form as a whole, so on Linux a backslash inside a file name becomes a separator. The key the import window uses to recognise an order's current picks should match the target the copy actually writes.

Today `targetKey` builds its key from `PathUtil::toFs(file.targetPath())`, cleaned with `QDir::cleanPath` and lowercased because the studio's folders live on Windows. `toFs` runs over the whole joined path, so it reaches the file name as well as the directory. A name holding a backslash, which on Linux is an ordinary character, probably gets treated as a separator. That makes the key describe a different path from the real one. Elsewhere, the copy job and `sameTargetNames` are moving to `ImportFile::targetFsPath()`, which converts only `targetDir` and leaves `fileName()` as it is. The key here has to agree with those, or a pick could be matched or missed against the wrong target.

So I call `targetFsPath()` here too, rather than keeping a second, private conversion that could drift. I keep the clean-and-lowercase step. Once that call is in place, nothing in this file uses `PathUtil`, so its include goes. A test should pin down that two files whose names differ only by case give the same key. It should also check that a name containing a backslash gives the same key whether it comes from here or from `sameTargetNames`.